On Windows the main window misbehaves. It checks for the settings folder with a POSIX stat call. It also assumes the user's documents live in the home folder's "Documents" subfolder, but Windows keeps that location elsewhere and it can be redirected. The program should find the real Documents folder on each platform so that plans open and save where users expect them.

Today the MainWindow constructor does two things that only really fit Linux. It decides whether this is the first run by calling ::stat on the encoded settings path, which is why it includes sys/stat.h. It builds the default documents location as QDir::homePath() plus "/Documents". On Windows the Documents folder is a per-user shell folder kept in the registry and can point somewhere else entirely, so a hard-coded home subfolder can be wrong.

I want both decisions to go through a small platform header, app/plattform.h, with an existence check gibtEs and a dokumenteOrdner lookup. Then the constructor carries no platform code and the sys/stat.h include goes away. The platform code itself still needs writing and adding to the build. The tests rely on plans being proposed in the working folder's Documents. On Linux that comes from setting HOME. Under Wine the test harness has to redirect the registry's Personal entry and restore it afterwards. A test should pin that the folder offered when no last file exists, or when the last file is the default plan, is that Documents folder.